The fake GL helpers in the testsupport namespace use lowerCamelCase names (resetFakeGl, fakeGlCalls), while the rest of the test code uses UpperCamelCase for free functions (Record, Show). Rename them so their callers follow one consistent naming convention, which keeps the test support code predictable to read and extend.

This test records GL calls through testsupport helpers. Record resets the fake GL state, runs the draw function and returns the captured calls. The model test later filters the recorded calls by name, such as glNormal3f and glTexCoord2f, to check which normal and texcoord OpenGL keeps as current after the last vertex. The helpers are the only functions here named in lowerCamelCase. The local free functions Record and Show are UpperCamelCase, as are the TEST_P test names. I want every function name in the test support code to follow the same convention.

The rename itself probably happens where the helpers are declared and defined. This file only needs its call sites updated: the reset and fetch inside Record, and the two filtered fetches in the model test. The argument lists and behaviour stay the same, including the overload that takes a list of call names, so no assertions change. Other test files that call these helpers probably need the same update. The compiler will flag any caller I miss.